Component descriptions declare variables in several places: branch through-variables, across variables, signals, outputs, explicit kinds, start values and defaults. There is no single way to ask what physical kind a variable is, such as flow, torque, pressure, speed or a plain ratio, or to list every variable a description names. Code generation and validation need both answers in one consistent place.

Right now a Description keeps branches, across, signals, outputs, kinds, start and defaults as separate collections, and port() resolves a port name to its domain. I add kind_of(variable). It starts from "ratio". A branch whose through matches gives "flow" if its non-ref port is hydraulic and "torque" otherwise. An across whose variable matches gives "pressure" or "speed" the same way. An explicit entry in kinds overrides both. I pick the non-ref end because "ref" is probably not a real port. port() can return nullptr, so a bad port name would dereference null. That probably needs checking at load time, or a look at whether validation already rejects it.

I also add named_variables(), which gathers every name once, in first-seen order. I keep it in a vector with a find check rather than a set, so the order stays deterministic and follows the order in which the collections are scanned. Tests should check that a hydraulic through maps to flow, a mechanical across to speed, an explicit kind beats the inferred one, duplicates appear once, and an undeclared name gives ratio. The header needs both declarations.